The editor layout test file also checks every generated image strip: its width, frame height, frame count, and that no frame is blank. It also checks that the graph textures decode. That artwork check is about embedded resources, not about where controls sit, and it pulls the named-resources header into a file that otherwise only needs the editor fixture. I want this file to cover only the editor's layout: each control's place, parameter, steps and flags. The strip checks should live with the other embedded-resource checks, so each test file has one concern.

Right now this file holds two unrelated things. One is the layout table (`placements`) and the `EditorTest` fixtures that check each control's bounds, parameter binding, steps and flags. The other is a `strips` table listing every image strip with its width, frame height and frame count. With it come a `decode` helper that calls `vk::getNamedResource` and `juce::ImageFileFormat::loadFrom`, and a standalone `EditorArtwork` test. That test decodes each strip and checks that the width matches. It checks that the height equals frameHeight times frames. It scans each frame for at least one pixel with alpha above zero. It ends by checking that four texture resources decode: the particle, banding dot, width-control mark and arc edge.

The artwork test needs no editor instance. It is a plain `TEST`, not a `TEST_F`, and it only touches embedded resource data. Its only tie to this file is the header comment. So I'll move it out. The header comment will describe just the layout and point readers to where strip sizes and frame counts are checked now: alongside the other embedded resources.

One option is to keep the table here and simply rename the test. I'd rather not. The `named_resources.h` include exists only for `decode`, and a resource-generator change shouldn't send someone into the editor layout file. So I'll drop the `strips` table, `decode`, the `EditorArtwork` test and the `resources/named_resources.h` include from this file. `editor_test_support.h` stays, as do the `placements` table and every `EditorTest` case. I need to confirm nothing else in this file uses `decode` or `strips` before deleting them. From what I can see, the layout tests work through the fixture and `placements`.

The other half of the work is in the resource test that these checks move to. I'll probably need to look at how that file already decodes resources, because it may have its own helper. If so, I should reuse it rather than duplicate `decode`. The moved check must keep all of its coverage. That means every strip entry with its exact numbers, for example `drag_linear_width_png` at 156×81 over 201 frames and `level_led_png` at 12×12 over 30 frames. It also means the per-frame non-empty scan and the four texture decodes. Dropping any of these would quietly weaken coverage. A strip that grows a frame, or a frame that renders fully transparent, would make a control vanish at that value.

Some edge cases need to survive the move. Single-frame images such as `background_png` and `graph_mask_png` still pass through the frame loop once. `slider_thumb_png`, with one frame, is checked the same way. The scan's early exit on the first drawn pixel has to stay correct per frame, so the `drawn` flag must reset for each frame. `ASSERT_TRUE(image.isValid())` inside the `SCOPED_TRACE` loop aborts the whole test on the first missing resource. That behaviour carries over unchanged unless the destination's style differs.

For verification, the layout tests here should still pass unchanged, since nothing in them depends on the removed pieces. The relocated test should run once and report the same resource names in its traces. I'll also check the test build files if test files are listed explicitly. This one keeps its name, so probably nothing changes for it there.